The hub settings in the ini file are read in more than one place, and each place spells the key names ("send", "flavour", "packet password", "outbound", "binkd", "network", "aka") and the send values ("outbound", "netmail") as its own string literals. Nothing ties these copies together, so a rename or a typo in one place silently stops that setting from being read, and the file shows no error. I want each hub key and send value spelled once and shared by every reader. Files that work today must read exactly as before.

Today ReadHubSending looks up the hub section with ini.Find and bare literals: "send", "flavour", "packet password", "outbound" and "binkd". It compares the lowered send value against "outbound" and "netmail". ChooseHubOrigins, in another file, does the same for "network" and "aka". If one spelling drifts, Find returns nothing and the setting is dropped without a notice. The literals are also scattered, so anything else that needs the full list of hub keys has to copy them yet again.

I will put the key and value names in one shared header and include it from both readers. Each Find then takes a named constant instead of a literal. The alternative the code suggests is a local constant per file, like the existing flavour table, but that keeps two sources of truth for the same section and fixes nothing. The send values belong beside the keys because they are part of the same file format. I am also renaming the local flavour table from kFlavours to kFlavourValues. It pairs PacketFlavour values with their names, and next to the new shared names a plain kFlavours is probably easy to misread as a list of keys. It stays local, and FlavourName and the flavour loop change only in the name they use.

Behaviour must not move. Each constant has to spell exactly what the literal spelled, including the space in "packet password". The send constants must stay lowercase, because they are compared against Lower(send->value). The problem messages ("send is netmail or outbound, not ...", the flavour message, and the message for a packet password over kMaxPacketPassword) keep their literal text and are not built from the constants. Users see the same wording. I will grep the project for any other reader of hub-section keys that still uses literals, and move it to the shared names as well.

For tests, the existing hub ini parsing tests should pass untouched. I also want a test that writes a hub section using every key with mixed-case values, such as "Outbound" and "HOLD", and checks that each one is read. A second case should check that an unknown send value still gives the same problem text. Together these pin down that the spellings did not change.